The free puzzle's song, and the song of a level picked in the board selector, are decoded at the moment they first play. That decode is a visible wait: it falls between one page's last frame and the next page's first, or stalls the selector's preview. The song manager should be able to decode songs ahead on the audio thread and hold them outside the cache. A song decoded this way should be taken without a new decode when it is first loaded. A level's song that may never play should not be kept forever.

Today loadSong looks up findSong, and on a miss it builds a TMusicFile and calls plat::LoadSound synchronously. preloadSong already exists, but it puts the song straight into the cache. That suits the six start-up songs. It does not suit a song that may never play, such as the song of a level the player is only browsing in the selector. So I want a separate held list of songs decoded ahead with plat::LoadSoundAhead, each recorded with its name, flags, pending handle, finished sound and a guess marker. loadSong then looks for a held entry with the same name and flags. It awaits the pending decode if one is still running, otherwise it uses the finished sound, then removes the entry and caches the sound as it would have anyway. Matching on flags too keeps a song decoded with different flags from being handed to the wrong caller.

Guesses need a bound. When a new guess comes in, every earlier guess with a different name is dropped, so the selector holds at most one speculative song. Non-guess entries are not touched: the puzzle song decoded at start-up is not a guess and survives. decodeAhead does nothing if the song is already cached or already held.

The loading screen should await everything while it is waiting anyway, which is awaitDecodesAhead. The selector instead steps through its work per frame and must not block, so takeDecodesDone collects only the decodes whose SoundReady is true, and songReady tells the step when to move on. The header needs <vector>, and the source file needs <algorithm>. Tests should pin down four things. loadSong on a held song does not decode again. A mismatched flag falls back to LoadSound. A second guess evicts the first guess but not a non-guess entry. songReady is false while the decode is pending.